The fish editor window has no undo. When I change a fish's settings, such as typing in a field, ticking a box, picking a bitmap format or moving a slider, Ctrl+Z and redo do nothing inside that window. The only way to back out a mistake is to cancel the whole edit. The editor should keep its own history of my edits since it was opened, with undo and redo on the usual keys. Typing in one field, or one slider drag, should count as a single step. Undoing should put the controls back and stop the preview.

Today FishEditorModel holds the working copy in Fields plus CheckedButton, and the widget writes into it directly. Line edits assign on every textChanged. Check boxes assign on toggled. Radio buttons call SelectFormat, and scroll bars call their setter on valueChanged. Nothing records the values before a change, so there is nothing to step back to. The application already has a history in m_state.Edits, used by the accessory canvas. As I read it, the fish editor works on its own copy until OK, so those edits probably should not go into the document's history.

I'll give the model its own history built from snapshots. A Values pair of Fields and CheckedButton with a defaulted operator== is enough, because it covers everything the controls show. Edit takes a snapshot, runs the body, and pushes the snapshot only if something changed. It pushes even when the body throws, then rethrows, so a partial change can still be undone. Any new step clears redo. Typing needs a bracket that spans many change events. Open remembers the first snapshot only, and Close pushes it. The widget calls Close on editingFinished, on combo activation, and on the combo's line edit finishing. Undo and Redo close any open step first. They restore values through PutBack, which stops the Player and resets the animation count from AnimationDataNo. CanUndo must also report true while a step is open. ClearHistory resets everything when the editor is opened again.

The CheckBox6 logic, which asks for a home bitmap, probably lives in the widget now. I'll move it into the model as SetGatherAtAccessory so it can run inside an Edit. Turning it off clears the home position. If the dialog is cancelled, the box stays off. If the chosen file doesn't exist in the data folder, the flag is still set but the home position is empty. The window also needs undo keys wired up. The accessory canvas's step bracketing moves into LayoutCanvas, along with a way to end a drag.

Tests should check the following. Several keystrokes in one field undo as a single step. A no-op edit leaves no step. Redo is cleared by a new edit. Undo in the middle of typing first closes the open step and then reverts it. A throwing body still records its step. Undo stops the preview.